Today the expression interpreter reads every channel as 0.0, because channel reads are not yet connected to the channel hub. Expressions that reference channels therefore give meaningless results. By default, channel references should return the live values held in the hub, while tests can still install their own reader.

Right now the anonymous namespace defines a stub class, TNoChannels, whose ChannelValue returns 0.0 for any index. DefaultReader points at one static instance of it, and Reader starts out as DefaultReader. The comment on the stub says this is temporary until the hub is wired in. The header comment on TChannelReader already says the default reads the hub, so the code and its documentation disagree. The fix is to drop the stub, include uHubChannelReader.h, and make DefaultReader point at a file-level THubChannelReader instance. I keep the Reader/DefaultReader indirection rather than calling the hub directly, because tests install their own reader through it, and restoring the default has to land on the hub reader. I'll also name THubChannelReader in the header comment.

How THubChannelReader handles an index the hub doesn't know still needs a look. It may not behave like the old 0.0. A test should pin down that, with no override installed, a channel reference evaluates to the value stored in the hub. A second test should check that installing a test reader and then restoring the default goes back to hub values.